The XP fuzz targets still feed their input through a scratch file on disk, and they are written against the old reader names (xpdetectlayout, xpreadheader, KJN, PNAME, day_code and the like). The XP reader now has readable names and reads from a byte source, so the targets no longer match it. Both targets should use the reader as it now stands: read the fuzz input straight from memory, keep every cross-check they make today, and still drive the full run path twice per input. This keeps fuzzing fast, free of the filesystem, and aimed at the code that real runs use.

Today both targets go through `xpFile`, which writes the fuzz bytes into a static `MemoryFile` and hands out its path. `xpFormat` detects the layout from that path and opens two `XpConnection`s on it, one counting and one decoding. It checks the header vectors against `location_count` and `pollutant_count`, and it walks the steps in lockstep, aborting if one pass succeeds where the other fails or if the day code, seconds, step value, day switch or flow count differ. Then it runs `xpreadswmmintfile` on a whole `FuzzRun` with small step and location limits. `xpReader` converts the same path twice through `readXp` and bumps `run.NF`.

The reader has moved on. Layout detection and the record reader now take a `ByteSource`, and the header and step reads take the record reader. Status is an `XpStatus` enum rather than ints. The header and step fields have descriptive names (`locationNames`, `pollutantDimensions`, `dayCode`, `seconds`, `stepValue`, `isBlockFile`). Extraction is a separate `extractXpSeries` that fills a `SeriesStore`. The fuzz file has to follow all of that, and with sources in hand I can drop the disk round trip. I build an in-memory byte source from the input, pass it to `detectXpLayout`, and construct the counting and decoding `XpRecordReader`s on it with `isFramedLayout(layout)`. The header and step checks stay the same in substance; only the names change. The comparisons go through `XpStatus::Ok`, and `same` still compares doubles bitwise, so NaNs that agree do not trip it.

One point needs care. Both record readers are built on the same `ByteSource` object. That only works if each reader keeps its own position, or if the source is read positionally rather than through a shared cursor. I need to confirm that in the byte source and the record reader before relying on it. Otherwise the lockstep comparison would report false mismatches. Detection before those passes and extraction after them reuse the same source, so the same holds there.

For the extraction I no longer need a whole `FuzzRun`. A bare `SeriesStore` is enough, and that narrows the target to the reader itself. Input beyond the limits probably surfaces as a `ConversionError` now, so I catch it and return, since passing a limit is expected behaviour, not a bug. The remaining invariants stay as they are: steps never exceed `maxSteps`. When any steps were taken, every series from 1 to `seriesCount()` has exactly that many values. When locations were taken, `sharedTimes` has the same length.

`xpReader` still needs the full path: time axis, writer, two files in one run. It now goes through `convertEvent` with an `EventInput` that carries the bytes and no path. Instead of incrementing a file counter, it appends a name to `run.fileNames` for each pass, and the options field is now `options`. The header comment's "time base" becomes "time axis" to match the run's terms. I should check that `convertEvent` with a null path gives the source enough of a name for any messages, and that `endsOrReturns` still accepts the way a conversion failure ends the run.

The fuzz target is itself the test here. What it has to pin down is that counting and decoding agree step for step on arbitrary bytes. It also has to catch any detected layout outside 1 to 5, any extraction that stores a step count the data pass cannot fill, and any crash in two back-to-back conversions. The unit tests that still use path-based detection should keep passing alongside it, so both entry points get exercised.